When contacts without a name are skipped during an import, the closing report gives only a count, "Contatti senza nome, non importati: N." The user cannot tell which rows of the file were dropped. The report should list those rows by line number, as it already does for misfit rows and fixed CAPs, so the user can find and fix them in the source file.

Today ImportWalk::advance increments counts_.nameless for a card with no name and moves on, keeping no detail. The done() message can therefore print only the bare count. Misfit rows and each kind of card remark are kept in a NamedContacts list inside ImportCounts::Details and rendered through the sections table. The fix is to add a nameless list to Details, fill it in advance with the same contactInReport text used for the other lists, and give it its own entry in the sections table. I keep the old count-only sentence as a fallback for when counts.nameless is positive but the list is empty, which probably happens on paths that set the count without going through the walk. contactInReport costs something on every row, so I turn `who` into a lambda that runs only when a list actually needs the text. The importer screen also holds survey state, so it should reset the survey before importing and start a fresh one if the import fails or finds no names. That gives the survey's memory back before the import makes its own counts.

For the test, I add to the existing CSV fixture a row that has a phone number but no name. I check that the format label now reports 5 contacts. I also check that the summary contains a section titled "Contatti senza nome, non importati (1 contatto)" listing "riga 6 (senza nome)", placed after the CAP section and before the Windows-1252 note.